Reflexive infinitives such as levantarse, irse or acercarse need to conjugate correctly for every kind of verb and in every tense, not just in a few simple cases. That covers table irregulars, stem-changing verbs, spelling-change verbs and plain regular verbs. The imperative must attach the pronoun with the right accent and trimming. The help text should also say that reflexive verbs are accepted, and that verbs missing from the irregular table are still conjugated.

The existing Reflexives tests check only a narrow slice, for example that irse in kPresent is reported as irregular. Nothing yet holds the full range of reflexive output in place. I want one test that crosses verb kinds with tenses. It should check the full preterite row for irse. It should place the pronoun before the auxiliary in the compound and progressive forms ("se ha ido", "me estoy componiendo"). It should cover a stem change (me despierto), a table verb (dirigirse → me dirijo) and a c→qu spelling change (me acerqué). The second field of Form is probably the same-as-regular flag that the --tsv output describes. Pinning it shows that spelling changes like acérquese still count as regular while despierto does not.

The imperative is where most of the edge cases are. Enclitic pronouns move the stress, so an accent has to appear (despiértate, acérquese). The nosotros form drops its final s before nos (reunámonos), and the vosotros form drops its d before os while oír keeps its own accent (oíos). The help text in Usage also needs to mention reflexive infinitives. It should describe the irregular command as listing only the 212 table infinitives, because every other verb is conjugated when typed.